The install ships a static C++ library, libbmpfun-core.a, in the same directory as the shared library. Tests already check that the shared library exports exactly BMPFun. Nothing checks the static archive. A C++ program that links the archive should get only our namespaced C++ API: no BMPFun, no BMPNoise, and no other global name of ours outside namespace bmpfun. Today a stray C entry point or an unprefixed helper in the archive goes unnoticed. It could then clash with the user's own symbols or with the shared library. We want the install tests to catch this.

The export-table tests run nm on kInstalledLibrary through symbolsOf and check the shared library with dlopen/dlsym. symbolsOf builds its command from the nm arguments and always uses the installed shared library. I am giving it a file parameter that defaults to kInstalledLibrary, so existing callers keep their behaviour and it can later point at other artifacts. For this check, though, I need the type letter next to each name. As far as I can tell symbolsOf returns names only. So the new test runs its own nm with --defined-only, --extern-only and --format=posix, and reads each line as a name followed by a type.

The archive path is the parent directory of kInstalledLibrary joined with libbmpfun-core.a. I count only the type letters T, D, B and R, meaning defined code, data, bss and read-only data. Weak template instances pulled in from the standard library (W, V) are not in that set, so they drop out on their own. Archive member header lines have a single field, so they fail the two-field read and are skipped. Every counted name must start with _ZN6bmpfun, or with _ZNK6bmpfun for const member functions. Anything else goes into an "unprefixed" list. I compare that list against an empty vector so a failure prints the offending names.

A test that filters on what it reads can pass vacuously if nm fails or the path is wrong. To guard against that, I assert that pclose returns 0 and that more than 50 symbols were counted, with a message pointing at the archive read. Other symbol kinds that land in R, such as typeinfo for bmpfun types, may need a look once the test runs against the real archive.